A batch CSV is only accepted when "method" is its first header column, so a spreadsheet with a station name or other label column ahead of it is refused. The result columns are also a fixed set in a fixed order. I want "method" allowed in any column, with the row's other columns passed through untouched, and I want to pick which result columns are written, and in what order, with `--columns`. GBK input and output must keep working.

Today `CheckHeader` rejects any header whose first entry is not "method". The rest of the batch code assumes the method sits at index 0: the input loop in `WriteResult` starts at index 1. The results come from the constant `kResultColumns`, nine names from volume_l to message. A failed row writes a hard-coded list of nine cells, with "error" in the status slot. So both the method's position and the result layout are fixed in several places, and changing one means touching the others.

I will look for "method" anywhere in the header and check every header name against the result columns, including the first one, since that is no longer always "method". The result columns become a list that `BatchOut` carries along with the header. Rows, failure cells and the header's name-clash check all read that one list, so a failed row's cells match whatever columns were chosen. The list of known columns grows (corrected_l, model, checks and others), probably all written by default. Because of that, existing tests that compare exact bytes have to pass `--columns` with the old set to keep their expectations. The duplicate-input check stays as it is.

The GBK test should pin three things. A station column placed before "method" is passed through byte for byte in GBK. A quoted remark containing a comma survives the round trip. The `--columns` order is the order the results come out in. The catalogue test should show that a subset of columns works.